The VOT-1 parameter windows (settings 1.0 and 2.0) never get created when the application builds its forms. As a result, the VOT page's setup action has no window to open, and the tool-window size checks cannot cover them. These windows live in the pages layer, which the app layer cannot name. They should still be built alongside the other tool windows and torn down cleanly.

CreateForms today builds the main form, the about box, the port config form and the terminal, then CommView. It has only a comment saying the parameter, history and equipment windows belong here. DestroyForms mirrors it. The parameter windows belong to the pages layer, and the app layer cannot include those headers. So I'll let the pages layer register a create/destroy pair of callbacks. CreateForms runs the creators in registration order after the terminal and before CommView. DestroyForms runs the destroyers in reverse order, right after CommView goes, so anything created later is freed first. Each callback is checked for emptiness before it is called. I keep the registry in a function-local static to avoid static-initialisation-order surprises. A clear function resets it between test fixtures, matching ClearPageRegistrations.

Elsewhere, TVotHandlers::SetupWindow has to return the two forms for modes 0 and 1. The pages layer needs a registration call, which the test fixture invokes before CreateForms. A test should show both VOT-1 windows and confirm they keep their size, including every sub-tab of the 2.0 window.